The Form1 test currently checks that every control from app::kControls is placed at an exact pixel rectangle, derived by dividing the layout table's twip values by 15. That pins the window to one fixed geometry, so any layout change, scaling or style difference breaks the test even when the form works. The test should still confirm that each control exists, is visible, is enabled and shows its caption, but it should no longer demand exact positions.

The data-driven test everyControlSitsWhereTheLayoutPutsIt loops over app::kControls. For each entry it builds a row with the name, a QRect made from left, top, width and height each divided by 15, and the caption. The test function finds the widget by name, compares widget->geometry() to that rectangle, then checks visibility, enablement and, for a QPushButton and probably other widget types, the caption. The geometry compare is the fragile part. It ties the test to the raw table coordinates and to one conversion factor, so it fails whenever the window is laid out in any other way. What the test really needs to guard is that each control is present and shows the right text.

I'll drop the geometry column and the QCOMPARE on geometry, and keep the name and caption columns with all the remaining checks as they are. I'm renaming the pair to everyControlIsShownWithItsCaption and its _data companion to match what the test now asserts, so the private slots declarations must change too. I considered loosening the compare to a tolerance, but any fixed rectangle still assumes a layout, so I'm removing it entirely. Per-row names still come from entry.name. Whether layout correctness deserves a separate, relative test (for example, ordering or non-overlap) is worth a look later. For now the test should pin existence, visibility, enabled state and caption for every control.